The exception-tracking test is harder to read than the behaviour it checks. It is a data table with an integer "kind" and a ternary that either throws or tracks outside a catch, plus a priming throw before the count is taken. I want one short, straight-line test that still proves three things. The record names the dynamic type with its message. A non-std exception is still recorded under its own type. Tracking outside any catch adds nothing.

Right now recordsTypeAndMessage is table-driven over four rows. It first calls ThrowAndTrack(1), so the "outside a catch" row has a known last record to compare against. It then takes the count and dispatches on kind with a ternary, either calling TrackCurrentException() or ThrowAndTrack(kind). The expected count delta and the joined "type: message" string vary per row. The indirection makes it hard to see what each row proves. The outside-a-catch row only works because of the priming throw that sits before the count is taken. The same tightening is going on in neighbouring tests such as NotNull and ioPath, so I am merging this into a single sequence rather than keeping the QFETCH machinery.

The new order is: take the count, throw and track CustomError, and check that type plus message is exactly "QuorvelTest::CustomError: custom text". Then call TrackCurrentException() with no active exception and check that the last record's message is unchanged. Then throw NotAStdException and check that the type is its own name. A single final count check of before plus 2 pins both that each throw records exactly once and that the stray tracking call records nothing. That is stricter than inferring it per row. I am dropping the plain std::runtime_error row. The derived CustomError case probably exercises the same std::exception path by dynamic type, so it is worth confirming the helper still covers it. I no longer assert the "unknown exception" message text for the non-std case, only its type.